Records that the station keeps on disk while they wait to be written to the line database lose two things: the unit's id and the unit number. The unwritten-records file stores 16 fields per record, and neither of those is among them. After a restart, a queued record comes back with no id, so its row cannot be added to the line database once and only once, and the unit's number is lost too. The file should keep both. Files already written in the current format must still load after an upgrade, and each record read from such a file should end up with an id of its own.

Right now EncodeUnwritten writes the header "kx-station unwritten records 1" and then 16 length-prefixed fields per record. DecodeUnwritten refuses any text that does not begin with that exact line, and Restore builds a QueuedRecord from those 16 fields. UnitRecord carries an id and a unit number, but neither is put in the file, so both are lost whenever the queue goes to disk. I will bump the header to format 2 and append the id and the unit number as fields 17 and 18. I am adding at the end rather than putting them in the middle, because then the format-1 field order is a prefix of format 2 and Restore can read both formats the same way.

Decoding has to accept both headers. The two header lines are the same length, and a static_assert will pin that, so the offset that follows either one is still kFormatLine.size(). The field count per record then depends on which header was found. In Restore, the unit field is read only when the vector holds 18 fields. It has to parse through ToNumber and must not be negative; otherwise the whole file is rejected, the same way a bad outcome is. Any record that still has no id after this gets one from NewUnitId(). That covers every format-1 record. It probably also covers a format-2 record whose stored id is empty. Either way the row can be sent and de-duplicated by its id. The unit number is written with Number(static_cast<long long>(...)), so it round-trips as a decimal string.

The tests should check the following. The id and the unit survive a round trip, including unit 0 for a unit nobody scanned. Replacing the unit's digit with "x" makes decoding fail. A format-1 file is still read, and each of its records gets a distinct 36-character id.